The Klondike snapshot fuzz target checks that every card of the pack appears exactly once. To do that it carries its own card-counting loop over the stock, the waste, the columns and the ranks each foundation implies. The Klondike unit tests hold a near copy of the same loop, and a Gate fuzz target needs the same check. Keep one shared way of counting the pack in the solitaire test support, so the checks cannot drift apart.

Today CheckEveryCardOnce in the fuzzer builds a seen array sized kSuitCount * kRankCount. It requires each counted card to be real, then walks the stock with PeekCard, the waste, each tableau column up to columnCount, and each non-empty foundation from startRank up to its top's rank, wrapping modulo kRankCount. At the end it demands a count of exactly one per slot. The Klondike unit test does nearly the same, but it silently skips non-real cards instead of rejecting them. It also reports which card index is off. A Gate fuzzer is coming with the same need and different pile names. I want to stop maintaining three copies, so I'm moving the counting into a CardCount helper under tests/games/solitaire. It will have AddStock, AddPile taking an array and a count, AddFoundation taking a top and a start rank, EveryCardOnce, and a Fault description that the gtest side can use for its failure message.

In the fuzzer the function then shrinks to feeding each pile in and calling Require on EveryCardOnce. One thing to settle is the helper's treatment of non-real cards inside a pile. The old fuzzer aborted on them and the old test ignored them. Probably it should record them as a fault so EveryCardOnce fails, which keeps the fuzzer at least as strict. AddFoundation must skip kNoCard tops and keep the wraparound from startRank. The existing fuzz corpus and the Klondike tests should still pass, and a position with a duplicated or missing card should still be rejected.